When the jukebox loads an Extended M3U playlist, it finds each song's title by cutting the title line after a dash or a comma. That guess fails when an artist or a title itself contains " - " or a comma: the screen then shows part of the artist or loses part of the title. Make Playlists now writes title lines that record where the artist ends. For those lines the jukebox should show exactly the right title, and decide across the album whether the artists differ. Lines from other sources should keep the current behaviour.

Today ParseAlbumLines walks the album's lines. On each even line, the title, it first passes the raw text to `writtenTitles` when the layout uses dash titles. It then replaces the text with `TitleAfterDashOrComma` for ExtendedM3u and GroupedPls, or `TitleFromFileName` otherwise. The cut is a heuristic on the text alone, so "AC - DC - Song" or "Song, Part 2" comes out wrong. The playlist maker is changing to write the artist's length into the EXTINF line. The title-line format, its reader `ReadSongTitleLine` and `ShownSongTitles` live in song_title_line.h, so this reader can rely on that exact information instead of guessing.

The shown title for one song depends on the album as a whole: whether to keep the artist depends on whether the artists differ. So I can't decide line by line inside the existing loop, which also overwrites the text as it goes. Before the loop, I read every even line from 2 to `count` and keep the ones that parse, with their line numbers. I hand all the parsed parts to `ShownSongTitles` at once and store the results in a map keyed by line number. In the loop, a line found in the map takes its exact title, and any other line falls back to the old cut. I build the map only for ExtendedM3u, probably the only format Make Playlists writes. GroupedPls and file-name titles stay as they are. `writtenTitles` still gets the raw line before anything is replaced. The header comment of ParseAlbumLines needs a note about the exact case.

Mixed playlists matter: only the marked lines take part in deciding whether artists differ, and unmarked lines keep the heuristic. Tests should cover an artist and a title containing " - " and commas, an album where the artists agree and one where they differ, a playlist mixing marked and plain lines, and `writtenTitles` still holding the unaltered lines.